A module's configuration can't be compared for equality, and there is no way to ask which configuration keys exist, so tests and tools can't check a parsed config or list valid keys. Both are wanted, always consistent with the keys actually accepted.

Today `applyModuleKey` looks the key up in a private `setters()` map and rejects anything unknown, but nothing outside that file can list the keys. `ModuleConfig` also has no equality operator. A test that parses a file and compares it with an expected config, or a tool that prints every valid key, has to duplicate the key list by hand, and that copy will drift.

I'll declare `moduleKeys()` next to `applyModuleKey` and build it by walking `setters()`. A `std::map` iterates in key order, so the result comes out sorted and the key set has a single source. For equality I'll default `operator==` rather than write it out, so a newly added field is compared automatically. That depends on every member being equality-comparable; `std::set` and `std::string` are, but the other members still need a look. The header then needs `<vector>`.

In the same change, `new_release` will accept an empty value, meaning the release stays as it is after a restart. A test should check that every name from `moduleKeys()` is accepted by `applyModuleKey` and that the list is sorted. It should also check that an empty `new_release` is accepted, and that two configs built from the same keys compare equal.